A screen reader user cannot tell where the moving point is or how it moves. The marker is always read as "运动点标记". The status bar lists raw numbers only. Nothing is said while the timer runs, so the user never hears that the point has left the map, turned, or come back. The direction buttons read as "ax-1ay+1", and the "set speed" announcement runs its numbers together. The point's place on the map and its motion should be spoken in plain Chinese: on the marker, in the status bar, after position changes and reset, and as news while ticking, without flooding speech at high tick rates.

Today the presenter names each control from its accessibleName or its caption. A direction button's caption is two lines, "ax-1\nay+1", so its name becomes "ax-1ay+1", which is unreadable. The status bar's name comes from Speech::summary(m_state) and holds only quantities. The marker keeps a fixed name. refresh() tells something only when a command passes a Changed value, so Timer1_Timer produces no speech at all. Reset is reported as Changed::Status, which says only the status. The user can set up a throw and start it, then hears nothing about what the point does.

I want one notion of place, worked out once per refresh from the marker box that DisplayContent actually shows (markerLeft and markerTop through ControlLayout::markerBox). Every speech path then uses that same place. I prefer this to reasoning from the raw x and y. What a sighted user sees is the marker's pixels, so "outside the map" should mean that no pixel of the marker shows. The thirds of the map should also follow pixel rounding. The boundaries the tests pick, such as -1343 against -1342, or 4042 inside and 4043 outside on the right, only make sense in pixels. Working from pixels also keeps huge values like 1e300 harmless, because the shown position is already clamped or handled by DisplayContent. The place feeds the marker's name ("运动点，" plus the place), the start of the status bar sentence, the end of a position announcement, and the reset announcement. Reset therefore needs Changed::Everything, and the form's layout test can no longer expect the Picture's or direction buttons' name to equal their accessible name or caption.

Motion words go in Speech, from the state alone. The direction is one of eight 45-degree sectors, or 静止. The change of speed is 加速, 减速 or 匀速, from the sign of v·a. A point at rest with non-zero acceleration is 加速, since speed can only grow from rest. With values near 1e308 the dot product overflows, so I have to decide the sign without forming the full product. Scaling, or comparing the two terms, does that. The status bar then reads "place, motion；当前状态 …".

News while ticking needs its own small state, tracked over refreshes. It notes leaving the map (giving the side), coming back (giving the place), and a turn such as "开始向下运动". When not ticking, the state only settles to the current place, so a click that moves the point outside produces no later "left the map" news. A command's own announcement always wins over news. News must be throttled by the presenter's clock: at 1000 ticks a second, several events fall inside one second, and only the latest should be spoken, not a queue. After a pause, nothing more comes.

While I am in Speech I also want direction button captions turned into words ("ax 减 1，ay 加 1"), and the speed-setting message gets proper spacing and a comma between x and y.

Tests should pin down several things. Place words at each third's borders and just past the marker's last visible pixel, corners included, and with extreme inputs. The marker's name and the status bar prefix for each place. The eight directions plus rest and rest-with-acceleration, including the 1e308 case. Position and reset announcements ending with the place. A throw from y 3500 upward under ay -1: at 20 TPS it should produce exactly leave, turn, return and pause. At 1000 TPS it should produce leave-top, leave-bottom and pause.